The source formatting is inconsistent across the table definitions, tests and helpers. Some places use column-aligned trailing comments, some put one-liner function bodies on a single line, and some have long lines. Reformat everything to one consistent style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This header declares the nine table accessors in the jadl::tabledefs namespace, from towary() through jednostkiMiar(), and each one has a trailing comment naming its file, such as Towary.DB or Dostawcy.db. Those comments are padded by hand into a column. An automatic formatter would not keep that padding. It puts a single space before each "//", so running it over the tree would change these lines anyway. I would rather settle the formatting now, in a pass that changes only formatting.

The same pass also reaches other files. Short helper functions like autoInc() and integer() get full bodies, case labels put their return on the next line, and long QStringList and QCOMPARE calls are rewrapped. No declarations, names or file-name strings change. The existing tests, freshDriveCreatesTheDataDirectory and freshDirectoryGetsNineTables, should still pass with only their formatting changed, and that is the check here. The one thing to confirm is that all() still returns the tables in the declared order.